When a game's frame loop hits something that fails on every frame or on every lookup, the log fills with one identical line per frame until the game ends. A missing texture or font, or a script hook that throws, are examples. The real signal gets buried.

I want each distinct failure text said once while the engine runs, and a count of its repeats printed when the game ends. Two different files failing at one call site should still each be reported. Outside a running engine, such as in a unit test of one area, every line should still be printed as before.

Today TraceRepeats has a single instance, the sound engine's from GetInstance. It keys a kept Line by its format pointer, level and module, because each call site is one kind of line. When the area is stopped, it also checks the formatted text. A line comes back with its count after a frame passes without it. That fits the audio thread, whose failures come in bursts. It does not fit the game loop. There, "Failed to Create Texture from, %s" with a.png and with b.png are different problems from one call site. Keyed by format, b.png would be folded into a.png's count. And because repeats may come frames apart, frame-based closing would print the same line again and again.

So the game loop needs its own instance, OfGameFrames, with two differences. It keys a line by its whole formatted text, and it keeps the count until an explicit Flush at teardown rather than closing lines by frame. I do not want to key by the text itself, because the table slots are fixed and a kept text is held only in part. So a Line gets a textHash, an FNV-1a hash of the full text, with format left null. Find and Keep both take the hash. The existing Say path passes 0, so call-site lines cannot match text lines. I still need to check that EndFrame's closing does not also close these null-format lines between frames. The test expects a.png's five calls, made two EndFrames apart each time, to come out as one line and then "(and 4 times more)" at Flush.

I add two entry points. PrintEach formats into a std::string sized by a first vsnprintf, so long texts are not cut, and LogMsg takes a finished script text literally. Both go through SayText. Under the lock, SayText hashes the text. On a hit it bumps repeats and lastFrame, then returns without writing. On a miss it keeps the line and writes it after releasing the lock, as Say does. TraceLog gains LogMsgEach so script-error paths can route through this instance without including TraceRepeats themselves.

Holding must be switchable. Engine::Init turns it on for the game instance. Engine::FrameStep calls EndFrame. Teardown flushes and then turns holding off, so a standalone test or tool that never starts the engine sees every line. The audio instance is constructed holding and stays that way. The private constructor therefore takes the flag, and m_holding sits beside the lock.

The test should pin down several things. With holding off, a repeated text is said twice. With holding on, a.png, b.png and a multi-line Lua traceback are each said once across frames. Flush prints the counts in order: 4 for a.png, 2 for b.png, 4 for the traceback. The traceback's count line uses only its first line. After holding is turned off again, a.png prints plainly once more. Taken together, these do not show that Flush cleared the kept entries, since with holding off SayText never looks them up.